`MCMemoryController::parseByteLimit` can accept an absurdly long digit string as a small byte limit. The running value wraps around before the range check sees it. Any number that does not fit in a signed 64-bit value should be rejected, so a typo cannot quietly become a tiny limit.

Today the digit loop computes `value * 10 + digit` in a `std::uint64_t` and only then compares against `kMax`, the `int64_t` maximum. The check runs after every digit, so `value` is at most `kMax` before each step. But `kMax * 10` is well past the unsigned 64-bit range, so the multiply can wrap before the check runs. For example, "18446744073709551620" wraps to 4 on its last digit, passes the comparison and would be returned as a limit of 4.

I'll test before touching `value`: reject when `value > (kMax - digit) / 10`. With floor division this is exactly equivalent to `value * 10 + digit > kMax`, so nothing wraps and every in-range value is still accepted. The tests should check that "9223372036854775807" parses, that "9223372036854775808" is rejected, and that the wrapping 20-digit string above is rejected rather than read as 4.